When a Gerber layer is viewed zoomed out and drawn from its precomputed bitmap, thin features such as hairline regions, tiny pads and very narrow traces often vanish or come out broken and dotted. Each screen pixel currently shows only one raster pixel, so anything that falls between sampled rows or columns disappears. Zoomed out, a line that exists on the board must still show as a line on screen, and the result should match what painting the layer from its objects produces. Features thinner than a raster pixel should also survive rasterisation itself.

In `sample`, each screen row maps to one raster row `r`, found by `(y - sy0) * k / z` and clamped to `h - 1`. Each screen column maps to one raster column, and its byte index and bit mask are cached in `byteOf` and `maskOf`. That is nearest-neighbour decimation. When the view is zoomed out far enough that one screen pixel spans several raster pixels, every raster row and column between the sampled ones is skipped. A 0.001 mm region, or a pad narrower than a pixel, sets bits in only one raster row, so it shows only when that row happens to be sampled. That is why hairlines drop out.

I want each screen pixel to be the OR of the whole block of raster pixels under it. For columns, I store `first[i]` for i from 0 to n, so the span for column i is `[first[i], first[i+1])`, clamped to `w`. A small lambda forces the span to hold at least one column, which keeps zoomed-in views working as before. For rows, I compute `rEnd` the same way. When the row span is wider than one, I OR the bytes of those raster rows into a scratch buffer `merged` that covers only the bytes between `firstByte` and `endByte`, and I point `row` at it. Offsetting by `firstByte` keeps the buffer small and makes real rows and merged rows share one indexing scheme. A single-row span reads straight from the bitmap, as now. I am choosing this over a box filter or a grey-level coverage value because the display uses one flat premultiplied colour per pixel, and "any ink" is what keeps lines visible. The inner loop breaks on the first set bit, so the extra cost is probably small.

There are edge cases. The last column's end uses `first[n]`, which is clamped to `w - 1`, so the lambda's `qMax(first+1, …)` matters there. Columns past the right edge collapse to the last raster column.

Rasterisation has the same problem earlier in the pipeline. Pads, strokes and regions thinner than a pixel cover no pixel centre, so the painter needs hairline fallbacks as well. For tests, I want one that paints a 0.001 mm region at zoom level 3 and checks two things: the painted image differs from a blank layer by many pixels, and the sampled image nearly matches it. I also want raster probes that check each kind of hairline feature lands in the bitmap.